Started from the desktop's menu, Quillary keeps its notes database in whatever folder the menu happens to launch it in. That is often the home folder or somewhere arbitrary, so notes scatter or get lost. A menu start should keep its notes in the user's data folder: $XDG_DATA_HOME/quillary, or ~/.local/share/quillary. Only the user should be able to read that folder, and it should be made on first use. A terminal start should still use the folder it starts in. Also, an installed copy cannot find its help file, which only works from a build folder. It should be found in either case.

Today the program works in its current folder, and the data file QLY.db lands there. From a terminal that is deliberate, because the user picks a folder by starting there. A desktop launcher gives no such choice, so the working folder is whatever the menu uses. Help has a similar gap. ProgramSteps::nameHelpFile builds a HelpBook with no folder, so the help book looks beside the executable. That works in a build tree but not after installation, where notes.hlp probably lives in share/quillary next to bin.

Guessing "was I started from a menu" from the environment would be fragile. So I'll have the menu entry pass an explicit switch, "--menu", that users never type. It has to sit alongside the existing "/CR" switch, which opens the reminders tab. opensOnReminders must still report true when both are given, and the test should check that combination. Before the main routine runs, main calls a single function, prepareWorkingFolder. On a menu start it changes into the data folder, and otherwise it leaves everything alone. The rest of the program keeps assuming the current folder, so nothing downstream needs to learn about paths. If entering the folder fails, main shows a critical message box and exits with 1 rather than quietly writing notes somewhere else.

Choosing the folder follows the XDG rules. $XDG_DATA_HOME is used only when it is absolute. If it is unset, empty or relative, the fallback is $HOME/.local/share. Folders created on the way, possibly several levels, get owner-only permissions, since notes are personal. An existing folder is used as it is. If the user widened its permissions, I don't reset them, and an existing QLY.db stays untouched. On failure, for example when a file sits where the data folder should be, the function returns a message. That message starts with "Quillary cannot make the folder for its notes, ", then the path, a colon and the reason. The working folder is unchanged, and the blocking file stays a file. Nothing is created early: the data file still comes from the first run of the main routine, so a freshly made folder is empty.

For help, a small helper, helpFolder, takes the program folder and a relative path to the installed data folder. It returns the program folder when notes.hlp is there, and otherwise the installed folder. ProgramSteps passes QCoreApplication::applicationDirPath() and a build-time QUILLARY_HELP_FROM_BIN definition. The build system and the install rules for notes.hlp and the desktop entry still need a look so that the switch and the path actually get supplied.

The tests pin down the following. There is a data-driven table of menu and terminal starts under a fake HOME and XDG_DATA_HOME, covering unset, empty and relative values and the reminders switch. It checks the resulting working folder, and the owner-only mode of every folder created up to the root or home. It also checks that a terminal start creates no xdg folder at all. Separate tests cover reusing an existing folder with its permissions intact and the error text when the folder cannot be made. An end-to-end run confirms that a menu start creates QLY.db in the data folder and not in the test's own folder. A two-row case covers help found beside the binary versus in share/quillary.

Because the tests set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, I need a small RAII guard that restores the previous value or unsets the variable. Otherwise one test's environment leaks into the next. The earlier read-only test still unsets XDG_CONFIG_HOME by hand, and I'll leave it as it is.